The durability checks cannot yet cover two cases. The first is a backup whose new archive has fewer volumes than the older one, because the source tree shrank. The second is a restore run in a mode other than the default. A crash can also leave a record of an unfinished archive replacement beside the archive, and today the checker would call that file an unexpected change. These paths need crash coverage, and the record needs to be accepted as a permitted leftover.

Today the header's contract allows only two things to remain after a crash: Kelmora's temporaries and the lock beside the archive. Verdict counts Leftovers and flags LockLeft. Anything else is a violation, and that includes the file the engine now probably leaves to record an unfinished replacement, which the next command is expected to complete. I want Verdict to gain a RecordLeft flag next to LockLeft, and the leading comment should name the record as a third allowed leftover. The backup scenario's check then sets the flag when it meets a leaf ending in ".kelmora-commit" and no longer reports it.

The factories also need new parameters. MakeBackupScenario gets NewerVolumes, with a default of 0 meaning "as many as the older archive", so existing callers behave as before. The scenario shrinks the newer tree when the count is lower, and it verifies that the new archive really has that many volumes. In that case the older archive's trailing volumes must disappear once recovery finishes. MakeRestoreScenario gets a Mode string, spelled the way kelmora-cli spells it, with a default of "all". Because both parameters are defaulted, existing call sites still compile unchanged. I will still check where the factories are called so the new cases actually get registered. The tests should pin down three things. A fewer-volumes crash recovers to exactly the new volumes with no stale ones left. A record left behind is tolerated but does not survive recovery. Each restore mode keeps the whole-old-or-whole-new guarantee for every target.